The CLI "pdf" command builds its PDF directly at the target path. When the target cannot be written (a missing folder, a full disk), it can leave a cut or half-written file, or replace an older one. The error should name the file and give the system's reason. Output must be written whole or not at all, and a failed run must never report pages as written.

Today the pdf command constructs a QPdfWriter on the output path, sets the title and calls print::writePdf(writer, sheets). The writer opens the target itself, so a failure part-way can leave a truncated file where an older one stood. The only message is a generic "Soubor … nelze zapsat", with no reason. The print code already has an atomic file helper in the platform layer, which QtPrintOutput::writePdf is moving to. So I am adding a path-based print::writePdf(out, title, sheets, &error) that writes beside the target, commits only on success, and puts a Czech reason naming the file in *error. The command then just reports that error. This also lets me drop the QPdfWriter include and add QDir for the native separators, which are still used in the success line.

A test should run pdf into a folder that does not exist. It should check that the exit code is 2, that the message names x.pdf and says "neexistuje", that it does not say "zapsáno", and that the folder is not created as a side effect.